When a section's borings are placed from a GIS table that came out of a spreadsheet, some borings land in the wrong place or vanish without a word. A coordinate with a decimal comma or a stray letter ("1O66") is still treated as a coordinate, so the boring gets a distance from a misread number. A boring whose coordinates put it kilometres away is placed far past the section's distance scale and simply is not seen. Every boring should either stand at the distance its own coordinates give or be named in a message that gives the reason.

Today `gisHasCoordinates` only asks whether the trimmed X and Y fields of a boring's GIS row are non-empty. Anything typed there counts as a coordinate, and `fillcrossGIS` then turns the fields into numbers with `Val` to get the plan distance from the last placed boring. The fence layout's `gisPositions` does the same, and also uses `Val` for the surface elevation. So a field like "1O66" passes the check and is probably read as whatever leading digits `Val` picks up. "1040,0" depends on how `Val` treats the comma. Either way the boring gets a distance and nobody is told.

The reading of a GIS field belongs in one place, so I'm using `gis::gisNumber` from GisValues, which reports a kind and a `usable()` verdict along with the value. `gisHasCoordinates` becomes "both X and Y give a usable number". A small `gisCoordinate(row, field)` returns the parsed value. The distance sums in `fillcrossGIS` and the fence positions in `gisPositions` then use it instead of `Val`. The fence's surface elevation reads through `gisNumber` too. I'd rather not patch `Val` itself, because it is used all over for other inputs, and its looseness there is not my problem to change.

A boring the checks now reject has to be explained, not just dropped. `unplacedSentence` already splits unplaced borings into those with no GIS row (row 0) and those whose row has blank X and Y. I'm adding a third group for rows where X or Y is present but gives no number (`GisNumber::NotANumber`). For those I name the field and quote the text, as in `BH3 (bh3.bor): X "1O66"`. If both fields are bad, they are listed after a single colon, separated by commas. Entries in that group are separated by semicolons, because each entry already contains commas. A blank field presumably has a different kind than NotANumber, so it stays in the existing "no X and Y" sentence. That needs a look in GisValues to be sure.

The second silent case is a boring placed so far along that it falls outside `CrossHorzRange`. After the unplaced report, `fillcrossGIS` calls `leaveOutBeyondScale()` from the cross frame code and hands its text to `sections::addnote`. That routine marks each drawn boring outside the range, with a small slack, as `BeyondScale`. It names each one with its distance, or "no distance" if that is not finite, and tells the user to widen the Start and End Distance. Calling it here means the left-out borings are known before anything is drawn. It also keeps this reason separate from "could not be placed", which is a different fix for the user. An empty return should add no note, which is probably how `addnote` treats an empty string, but I want to check that.

The edge cases are a row where only one of X or Y is bad, and a `lastPlaced` boring whose GIS row is now judged unusable. The second can't happen, because only borings that passed `gisHasCoordinates` become `lastPlaced`. Duplicate rows and a byte-order mark at the start of the file are handled in the GIS document reading, not here. They still matter for the test.

The test should write a spreadsheet-style table: byte-order mark, "1040,0", "1O66", a boring listed twice, and one boring thousands of units out. It should pin down that BH2 and BH4 stand at the plan distances computed with the comma read as a point and the first row used. BH3 should be `NotPlaced` and named with its field and text. BH6 should be `BeyondScale` and named with its distance. Neither BH3 nor BH6 should get a label drawn. A clean table should still place all six borings and produce no messages.